The desktop database handle carries a set of audit operations as its own methods: recording a proxy audit event, reading the current owner, building the next upload batch and applying upload outcomes. Each one takes the handle's lock on its own, so a caller cannot run several of them under one lock or inside its own transaction. Building a batch even takes the lock twice. Apart from the event intake, these operations should work on a connection whose lock the caller already holds. The audit store tests need to follow that shape.

Today `DesktopDatabase` declares `record_proxy_audit`, `current_audit_owner`, `pending_audit_sync_batch_since`, `finish_audit_sync` and `finish_audit_sync_with_rejections`. The audit header already notes that they are defined in audit.cpp. Most of them are thin wrappers that call `lock()` and hand the connection to a connection-level function such as `read_audit_owner` or `apply_audit_sync_outcome`. `pending_audit_sync_batch_since` is worse. It first calls the handle's `installation_id()`, which takes the lock, and then takes the lock again for the selection. The installation id and the rows are therefore read under two separate acquisitions. None of these methods can join a transaction that the caller has open through `with_connection`.

I want the audit store to be plain functions over a `Connection&`, with the caller owning the lock. `read_audit_owner` and `apply_audit_sync_outcome` already exist at that level, so `current_audit_owner` and `finish_audit_sync` simply go away. `pending_audit_sync_batch_since` and `finish_audit_sync_with_rejections` become connection functions. The batch builder then reads the installation id through the connection variant `installation_id(connection)` and runs the selection on the same connection, so everything happens under one hold.

The intake is the one exception. `record_proxy_audit` decides what it can without the database, splitting the tool name, before taking any lock, and only then stores under the lock. That ordering is why it keeps taking the lock itself. It becomes a free function taking `DesktopDatabase&`, and the header forward-declares `DesktopDatabase` rather than including database.hpp. I prefer this over keeping it as a member, because it keeps all audit logic in the audit unit and takes it out of the handle's interface. The header comment should now say that the operations expect a held lock and that only intake takes it. The remaining members, probably including `discard_unsent_audit_of_other_owners`, still need a look along with every production caller: the proxy intake path and the upload loop. They must now take `with_connection` around the batch and outcome calls.

One edge case needs care. `finish_audit_sync` returned early on an empty id list before locking. The upload test now calls `apply_audit_sync_outcome` with empty `Ids{}` and expects success. I need to confirm that function accepts an empty span cleanly and does not, for instance, build an empty `IN ()` clause. The intake's exception catch stays around the whole body, so a thrown error still becomes an `unexpected`. The bad-UTF-8 and oversized-detection cases keep their current outcomes and messages.

In this file, every `db().record_proxy_audit(...)` becomes `record_proxy_audit(db(), ...)`. The owner check goes through `fresh_.held(read_audit_owner)`, so the fixture helper runs a connection function under the handle's lock. The second-connection tests stop hardcoding `dir_ / "desktop-v2.sqlite3"` and ask `fresh_.file()` for the path, which keeps the file name in one place. The upload tests switch the same way to `fresh_.held(...)` for batch selection and outcomes.

The existing tests should still pin the behaviour down. Each event is its own transaction and is left closed, so another connection sees the row at once. An event joins the caller's transaction when one is open, and it sees changes made before it. A concurrent writer delays the event within the busy timeout instead of having it refused. A dropped table yields an error naming `audit_log`. The installation id stays stable across batches, and empty outcome lists succeed.